When the application quits while an import operation is still saving, the save hops to the main thread, but the main event loop has already stopped. The shutdown then hangs for ever. Quitting should let in-flight work finish and reach the library before it closes.

Right now QVImport can cancel everything through stopAllWithCompletionBlock. It returns at once, and the completion runs later on a background thread once the queue is empty. At the end of the run the main event loop no longer turns. An operation whose saveToParent needs a hop to the main thread through QVMainQueue::sync therefore blocks, the queue never drains, and nothing past that point finishes. The same applies to the wait on the shared thread pool after app.exec() returns.

My plan is a blocking stopAllAndWait on the import service, declared as an override so the interface exposes it. It asks for the stop, and the completion releases a shared semaphore. The semaphore is held by shared_ptr because the callback runs on another thread and may outlive the call. While waiting, the main thread serves only the main queue's meta-call hops, polling in 10 ms slices through a new QVMainQueue::serveUntil. I serve only those hops rather than spinning a full event loop, because other event traffic at shutdown belongs to the loop that has ended. main() gets the same treatment around waitForDone on the global pool. A test should start an operation that is saving, call stopAllAndWait, and check that the operation finished, the save succeeded, and the document is present.